The compare dialog's summary line shows the settings file's full native path. With deep folders this makes the sentence long and hard to read. It should name just the file, while the full path stays easy to find when the user wants it.

At present CompareDialog builds its summary label from QDir::toNativeSeparators(fileName). That means the whole path goes into both sentences: "Nothing to change: %1 holds the device's settings." and "%1 would change %2 of the device's settings:". The label wraps words, so a long path fills several lines and hides the part that matters, which is how many settings would change. I plan to put QFileInfo(fileName).fileName() into the text and move the native-separator path into the label's tooltip. That keeps the location one hover away. I could trim or elide the path in the middle instead, but that still shows clutter and can cut off the name itself.

Both sentences and their translatable text stay the same, so existing translations still work. Only the argument changes. I should check that QFileInfo is included in this file. A test should find labelCompareSummary and check two things: the text has the bare file name and not the directory, and the toolTip holds the full native path. It should cover both the zero-change and the nonzero-change wording.